The calibration guide cannot yet be switched between English and Hungarian while it is open, which the other windows are meant to support. A user partway through a calibration who changes the language should see the step list, the notes on ticked steps and any failure message re-said in the new language. Their progress must stay: ticks, the current step, the notes and the failure on show. No text may clip in either language. The named calibration flag in the result should also follow the window's language. The README should get a picture of the guide in Hungarian next to the English one.

Today the guide keeps its eleven steps as fixed English strings in kSteps, and its texts are set once. Nothing I can rely on re-says them when the language changes. The existing test for a failed step asserts that Result() names the left-over flag as "“Nincs kalibrálva” (not-calibrated)", the Hungarian label, even though the rest of that test runs in English. That assertion only holds while the label ignores the language. Once the window speaks the user's language, the label in the result changes with it. So I relax the check to the part that does not depend on language: the closing quote followed by the key, "” (not-calibrated)".

The main risk in switching is losing or garbling state. If the guide translated the text it already shows, a note or a failure message built from pieces would come out wrong or not at all. Instead, the guide should keep what happened as facts: which steps are done, the note each carries, and that a transaction failed. It should then build every visible string again from those facts on a language change. The step texts stay as source strings that are translated where shown. That matches the approach the sibling tests in the line monitor, live trend and settings comparison windows pin down, where text is said anew from state rather than translated after the fact.

For the test I add a small speak helper. It calls Language::Apply, delivers the posted LanguageChange events, then processes events so the layouts the new words ask for have settled before anything is measured. The setup uses the page's own controls. Choosing the temperature input through RadioGroup_Input ticks step 1 with its note. Emitting TransactionEnded for Cmd_WriteSettings with stTimeOut puts a failure in Status(). I first assert both in English so the baseline is known.

After switching to Hungarian, the test should pin several things. Step 0 is still done and CurrentStep() is still 1. The note reads "hőmérséklet-bemenet: nincs nyomásszenzor". Status contains "nem sikerült". The first item of the step list contains the Hungarian instruction "Válassza ki". ClippedTexts on the guide must come back empty, which is the point of processing events before measuring. Switching back to English must restore "temperature input: no pressure sensor", "failed" and "Select the sensor", again with nothing clipped. The round trip catches a guide that only works one way. To reach the list I look it up by the object name "GuideSteps", so the guide has to give its QListWidget that name. I need Language.h, TextFit.h (probably where ClippedTexts lives) and QListWidget in this file.

The README picture also changes. It currently grabs step 4 once. I turn that into a loop that applies Hungarian, saves calibration-guide-hu.png, then applies English and saves calibration-guide.png. English comes last on purpose: the rest of that long test keeps checking English wording, so the guide must be left speaking English after the pictures. Each pass uses the same apply, deliver and process sequence, so the grab shows the settled layout.

Beyond this file, the guide itself has to react to LanguageChange and rebuild its list, notes, status and result. The Hungarian translations for its strings must exist. The other windows get matching tests of their own. I also still need to check whether the flag label in Result() comes from the main window's translated caption; if it does, the relaxed assertion covers both languages.